Generating KDMs has several gaps. A signer password loaded from the settings can fail to open the private key even though it is correct, because a plain password can read as a saved one. A private key that belongs to a different signer certificate is accepted, so every KDM is signed with a signature nobody can verify. An empty output folder is not rejected. Recipient-folder entries that are skipped are dropped without any notice. A run cannot be stopped from a signal handler. Each of these problems should be caught or reported before any KDM is written.

Today `validateParameters` takes a const `Parameters` snapshot. To check the key, it builds a `DCSPrivateKey` from the key file and `signerPrivateKeyPassword`, and it fails only if that throws. Nothing ties the key to `signerCertificateFile`. There is a check that the server certificate list is not empty, but an empty `outputFolder` passes. `setServerCertificateFiles` calls `listServerCertificates(paths)` and keeps only the files it returns, so any entry that was passed over disappears without trace. The password setter is a plain macro setter.

The password problem comes from the stored-password scheme. A password read from the settings is converted with `passPhraseFromStored`, which treats the value as a saved form when it looks like one, and otherwise takes it as it is. A genuinely plain password can look like a saved form and get mangled by that conversion. Guessing the form better inside the conversion would still guess wrong sometimes. I would rather keep the value exactly as the settings hold it in a new `signerPrivateKeyPasswordAsStored` field. Validation then tries the given password first and the stored form second, once each. The stored form is skipped when it is empty or identical to the given one, so usually there is only one attempt. Whichever candidate opens the key is written back into `p.signerPrivateKeyPassword`. That means validation has to take a mutable `Parameters&`, and the no-argument overload has to validate its own copy of the snapshot. When the user types a password through `setSignerPrivateKeyPassword`, that setter has to clear the stored form so an explicit entry is never second-guessed. For that reason the setter stops being a macro. Where the stored form gets filled in, probably in the settings loader, still needs a look.

After the key opens, I load the signer certificate and call `checkPrivateKey` with the key. If the certificate cannot be loaded, the error names its absolute path and the exception text. If the key does not belong to the certificate, the error names both files. `fail` throws, so a null `key` or `signer` is never dereferenced after it. The empty output folder check goes before the file checks, because an empty folder would otherwise resolve KDM file names against the root of the file system.

For the skipped entries, `listServerCertificates` gains an out-parameter that collects each skipped entry together with its reason. The setter stores this list as `skippedServerCertificateEntries` under the same lock, and a getter exposes it. The report header should then print one warning per entry. The listing function itself has to produce the reasons, for example a hidden file, a name that is not UTF-8, a dangling link, a link loop, or something that is not a regular file.

For stopping, a static `std::atomic<bool>` is set by `requestStopBySignal`, which is noexcept. The header should assert that the atomic is always lock-free, because it is set from a signal handler. The run loop still has to check this flag before each KDM. Once set, the flag is never cleared, so every later run in the process also stops.

Tests should pin down several things. A folder holding a good file, a symlink to it, a hidden file, a non-UTF-8 name, a fifo, a dangling link and a looping link should give exactly two files and five skipped entries with their reasons. A run should report the skipped entries and the name of a recipient file that cannot be loaded. A key paired with a foreign certificate should produce the mismatch error. An empty output folder should be rejected. A stored password should still open the key when its converted form does not.